The field background-order benchmark works out the kernel fit's area by itself. It clamps the field's region to the image and keeps the kernel's half size inside the edges, using its own copy of a rule that the order check also copies. If the engine ever places the fit area differently, the benchmark's printed area and the numbers it reports would quietly stop matching what a real run fits. The benchmark should take the region and fit area exactly as the run places them, from one shared rule.

Right now the benchmark has a local fit_span helper. For each axis it clamps the first and last bounds to 1..side, then raises the first to at least 1 + half and lowers the last to at most side − half. Inside the order loop it also rebuilds a util::Region by clamping f.x1..f.x2 and f.y1..f.y2 to the image. The order check in another file keeps its own fit_span with the same intent. That makes two private copies of a rule that really belongs to the engine. Nothing ties either copy to how the kernel fit actually places its area.

I will route both through helpers next to make_dia_engine. One helper clips -r to the image, each bound on its own. The other gives the fit area that an engine of make_dia_engine places over that region, by dia::fitArea with the kernel's half sizes. To use them, the benchmark has to put the field's bounds into P.region, which it does not do today. I compute the clipped region and its fit area once, take mx0/mx1/my0/my1 from the result, and copy the region for each order instead of re-clamping. That way the stamp region handed to set_dia_stamp and the printed basis area (the fit area shrunk by half) come from the same source as the run. `half` stays in use for that printout.

The edge cases are regions that reach past the image, and degenerate ones where the margin leaves the first bound beyond the last. For example, the region 0..0 clips to 1..1 and gives a fit span of 18..1 with half size 17. The accompanying test should pin both helpers on a 300 × 200 image across these cases. It should also check that the engine figures obtained without building an engine match a built one's hx, hy, nbg and mat.